Account operations on the auth side fail whenever the SQL compares or stores an e-mail address. Creating a user, signing in with a password, signing in through an external provider, and updating a user all return a database error instead of doing their job. Because of this, nobody can register or log in. E-mail handling should work again, staying case-insensitive as before: addresses are stored lowercased and matched regardless of case. While in this file, a short header note saying what it covers and how it reports failures would help readers.

In `Users`, every query that touches an e-mail address wraps it in `base::lower(...)`. That covers the INSERT in `create`, the LEFT JOIN in `sign_in_password`, the fallback lookup by e-mail in `sign_in_external`, and the `taken` check and both `email_change` CASE arms in `update`. These strings are raw SQL sent to PostgreSQL through `pg::statement` and `run(pool_, ...)`. The C++ namespace `base` means nothing to the server. There `::` is the cast operator, so `base::lower($1)` reads as casting an identifier `base` to a type named `lower` and then hitting a parenthesised argument. That does not parse. Each of these statements is rejected before it runs, and the caller gets `database_failure(...)` back ("finding user" and so on) rather than a result.

The cause is only the stray qualifier. The intent is plain from the surrounding code: addresses are meant to be compared and stored case-insensitively, and the built-in SQL `lower()` does that. So I will write `lower(...)` at every one of these spots. I considered moving the lowercasing into C++ before binding the parameters, which the `base` qualifier seems to hint at. That would not cover the column side of the comparisons, such as `lower(u.email)` and `lower(o.email)`, which must run in the database on stored values. Mixing the two styles would only make the matching rules harder to follow. Switching to a case-insensitive column type or ILIKE would change schema or semantics for no gain, so plain `lower()` keeps the behaviour the code already describes.

I have to catch every occurrence, not just the obvious ones. In `update`, `$3` appears in three comparisons: the `taken` CTE, `email_change` and `email_change_sent_at`. There `$3` is compared bare against `lower(...)` of the stored address. That probably means the caller lowercases the new address before binding it, but I should confirm this rather than assume it. If it does not, a mixed-case new address would never equal the lowercased stored one. It would then be recorded as a pending change even when it is the same address. In `sign_in_password`, the `LEFT JOIN` from `(SELECT 1)` with the dummy hash keeps the query returning one row even when no user matches. Fixing the join must not disturb that shape.

Beyond these SQL strings, I should search the rest of the project for the same `base::lower` spelling inside other SQL literals, for example in the rest handler or request code. A project-wide search is cheap. I will also add a brief comment at the top of this file. It should say the file handles users, identities, sessions and refresh tokens in schema `auth`, one statement per step through the owner's pool, and that failures are returned as catalogue errors, never thrown. That matches how `database_failure` results are `co_return`ed here. The neighbouring request and handler files are getting similar two-line headers.

Tests should pin the behaviour end to end against a real database, since a parse failure shows up only at the server. Creating a user with a mixed-case address should store it lowercased. Signing in with a differently cased address and the right password should succeed, and a wrong password should still fail. An external sign-in with an unknown provider id but a matching address in another case should resolve to the existing user. In `update`, setting the current address again, in any case, should leave `email_change` untouched. An address held by another user should be counted as taken.

One more check is worth doing: none of these statements should now reach `database_failure` on the happy path. A test that creates and then signs in a user would have failed before this fix and should pass after it, which makes it the most direct guard against this kind of slip coming back.